Several form pages each keep their own private copy of the same "make a named label tied to its input field" helper. The copies have already started to differ, so label behaviour can drift between pages. One shared way of building these labels is wanted across all forms.

Today NodeEditor::caption builds its own QLabel: it decodes the text as UTF-8, sets the object name from Latin-1, sets the buddy, then stores the label in m_captions keyed by the buddy. The entry page and the main-data page have near-identical local label() helpers. The result page has a caption() that decodes the text as Latin-1 and takes a parent. I am moving all of them onto one helper in a shared form-widgets header. Only the label construction is shared. The m_captions bookkeeping stays inside NodeEditor::caption, because no other page needs it and it belongs to the editor.

The shared helper needs an optional parent so the result page's calls keep their parent. The Latin-1 versus UTF-8 decoding difference probably does not matter for the plain ASCII captions used here, but I still need to check which decoding the helper uses. A test should pin down that each caption keeps its object name, its text (including the "&" mnemonic on the result page) and its buddy, and that NodeEditor still maps each buddy to its label.